The three "Null" buttons beside the sliders each carry their own copy of the same reset-and-redraw sequence. They should share one sequence so they cannot drift apart. The odd double redraw also needs writing down where the code lives.

Today Button4Click, Button5Click and Button7Click each wrap the same two steps in RunHandler: SetSliderPosition on ScrollBar3, ScrollBar4 or ScrollBar5 with 0, then UpdateScene. Only the slider differs. I am folding them into one private member that takes the QScrollBar* and captures it, along with this, by value in the lambda. Each click handler becomes a one-line call. The header gets the declaration next to SetSliderPosition and UpdateScene, with a comment tying it to the "Null" buttons.

I am keeping the explicit UpdateScene call rather than counting on the slider's change handler. A slider that is already at 0 probably raises no change, so without the call nothing would redraw. The cost is that a slider away from 0 runs its own change handler inside the reset and the scene is drawn twice, while at 0 it is drawn once. I state that in a comment so nobody "fixes" it blindly. A test should click each "Null" button and check that the right slider ends at 0 and the scene updates. It should do this both from a nonzero position and from 0.